When the Tester is found but cannot be opened, the link only reports that it was lost. The technician never learns why, even when the driver knows the reason, for example "no permission for /dev/ttyUSB0". The reason should travel with the search failure so the application can show it.

The tests also need to cover two more cases. A device that streams bytes without end must not stall polling or Stop. A missing reply to the version query, which firmware before 2.2 gives, must count as an unknown version while polling continues.

Today the scripted test device can only be told that Open fails, with no reason attached. The device interface has nothing through which a reason could travel. For idle input, Read hands out the configured bytes over and over while holding the mutex through a lock_guard. A test cannot hold the reader at a chosen point, and it cannot see how many idle bytes have been consumed. Purge only records its mask and leaves the pending input untouched.

I give CTesterDevice a virtual OpenFailure() that returns an empty string by default, so drivers that cannot tell need no change. The scripted device's SetOpenFails takes an optional reason, stores it in openFailure_, and returns it from its OpenFailure override. The real FTDI device and the dialog's fake device get the same override. The link then probably copies this into a SearchFailure() accessor. The search-failure test should check that accessor: empty for the enumeration, no-device, look-alike and unreadable cases, and the given text for the open-fails case.

For the babbling-device test I add a hook that runs on the reader thread after each idle byte is handed out, taking the running count. I also add IdleBytesRead() so the test can see how far the reader got. Read moves to a unique_lock and releases it before calling the hook, so the hook can block without locking out the test thread's accessors. The count it receives is captured while the lock is still held. Purge with bit 0 set now clears the pending input, the way the driver drops what a stopped link left unread. The test should pin down that polls still go out and that Stop returns while input keeps arriving.